Converting between std::string and QString is done through small hand-written helpers, and they are duplicated: the tree adapter defines them and the progress window keeps its own private copy. The workspace view and startup code also depend on them. Every part of the Qt front end should use one standard way to convert, with the same UTF-8 behaviour everywhere. Tree labels, file lists, ini and definition paths, and size formats must still keep non-ASCII text intact. The touched code should also follow the project's usual formatting.

The tree adapter defines fromStd and toStd as free functions outside its anonymous namespace. Other files call them: the startup code that builds paths and reads the language setting, and the workspace view for project paths and labels, so a header probably declares them. The progress window has its own copy of fromStd inside an anonymous namespace. Both helpers just call QString::fromUtf8 with an explicit size, or toUtf8().toStdString(). With the Qt version this code targets (it uses qsizetype), that matches what QString::fromStdString and QString::toStdString already do. The helpers add a name to learn and a copy that can drift, and give nothing in return.

I could move one shared copy into a common header. That would still be a private name for a conversion Qt already provides. So I'd rather delete the helpers and call the Qt members at each call site: in TreeAdapter::make, setText and text, in the progress window's refresh, and across the startup and workspace view code. Whatever header declares fromStd and toStd needs the declarations removed too. I'll search the whole project for leftover callers, since any I miss will fail to compile or link. The change runs clang-format as well, which joins the reinterpret_cast in data() onto one line, sorts includes and expands the one-line getters. None of that changes behaviour.

The edge cases to watch are the encoding and embedded bytes. The Qt members use UTF-8 and take the string's size, so embedded NULs and invalid sequences should behave as before. A test should send non-ASCII text through TreeAdapter::setText and read it back with text(). It should also check that an ini or program path with non-ASCII characters converts correctly in both directions.